A single failing write should undo only its own changes, wherever it runs: alone, in a writer group, through a native query, or as a delete with cascades. Today only the group runner and the cascade delete protect against partial effects, each in its own way. Every write path should get the same statement-level guarantee, so results stay consistent.

Today runGroup opens the transaction, then wraps each queued work in "SAVEPOINT kmdb_group". On failure it runs "ROLLBACK TO kmdb_group", then releases the savepoint. deleteWithCascades keeps its own "kmdb_cascade" savepoint with a hand-written rollback that saves and restores the last error. Other writes, such as serviceWrite, the NativeCall::query write path and StatementWork::step, have no such unit. So a statement that fails partway can leave some of its changes in the surrounding transaction.

I am moving the undo into each write itself through a shared StatementUnit, which opens on the connection and settles in end(rc). Then runGroup no longer needs per-work savepoints; a failed work already undid itself. It still has to check sqlite3_get_autocommit, because when SQLite ends the transaction the whole group is lost. Statements must be reset or released before end() so the rollback is not blocked, and changes must be read before that. Tests should show that a failing write in a group leaves its neighbours committed, that a failed cascade delete leaves no rows deleted, and that the original error survives the undo.